The trailing comments on the fields of CommandStates are not aligned the way the project's formatter expects. Running the formatter rewrites them, which creates noise in unrelated changes and fails format checks. The struct should match formatter output exactly, with no change in behaviour.

In CommandStates, the trailing comments after clearMark, go, allCollapse and logCommands have one more space before the "//" than the formatter produces. The formatter lines up consecutive trailing comments with a fixed gap after the longest declaration in the block, and the current gap is too wide. So any run of the formatter over this file rewrites these lines, and a CI format check would flag them.

The fix is whitespace only: pull each of those comments one column left so the block matches formatter output. I could instead fence the block off from formatting, but that adds clutter for no gain. The field names, default values, the caption member and the defaulted operator== all stay exactly as they are, so there is no behavioural change and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which is worth a look.